Import loads a table's LOB columns by inserting the row first and then writing each LOB's stream through the locator the INSERT returns. When a table has an enabled CHECK constraint that reads a CLOB, NCLOB or BLOB column, this goes wrong: the constraint is judged against a LOB that is not yet written, or the row is stored before its real value is known. Such rows can be refused when they are valid, or kept when they are not. For these tables, each row should be checked with its LOB values complete, and a refused row should never be stored.

Today `insert_lob` works on the locator that the INSERT's RETURNING bind filled in. It begins the row's next stream, writes the pieces through `write_pieces`, closes the LOB with `close_lob`, and then reads the end word. The row already exists when the first piece arrives. A CHECK constraint that looks at the LOB therefore sees it while it is still being built. In our client layer, a write through such a locator runs under a savepoint, and the row is checked again when the last piece lands. That still means the INSERT is judged on an empty LOB, and a constraint such as a minimum length refuses rows whose finished value would pass.

The fix I want is to bind the LOB values whole for those tables only. `imp_whole_lobs` asks the dictionary whether the table has an enabled type 'C' constraint that names a CLOB, NCLOB or BLOB column. NOT NULL constraints also have type 'C', so they match too. I accept that, because all it costs such a table is the temporary LOBs. If any OCI step fails, the function returns 1, which means whole values. Only a clean no-data fetch returns 0 and keeps the RETURNING path. A false positive is slower but still correct. A false negative would bring the bug back.

I could also try to make the RETURNING path smarter, for example by deferring the check or undoing the row after a refused write. The client already does part of that with savepoints. Neither option stops the INSERT itself from being judged on an incomplete row. Binding temporary LOBs lets the database check the row once, with every value present. A refused row is then simply a failed INSERT: `insert_row_whole` reports it through `imp_row_rejected` and moves on, and nothing is left to clean up.

For the mechanics, `imp_lob_temps_begin` allocates one descriptor and one session temporary for each BIND_LOB column. It uses SQLCS_NCHAR for NCLOB and OCI_TEMP_BLOB for BLOB. If a call fails partway, the temporaries created so far stay in `valp`, so the end routine frees them. The one that failed is released at once. `insert_lob_whole` trims the temporary to length 0 first, because it still holds the previous row's value. An empty stream gives an empty LOB, not NULL. A column whose indicator is -1 is skipped entirely. The temporary is never opened, so there is no close step; only the end word is consumed. `imp_lob_temps_end` frees the temporaries and nulls `valp`. It skips anything equal to `empty_lobp`, which is probably a shared locator that must not be freed. `import_single_row` in `single_insert.c` calls it before the commit, so no temporary is carried past a commit.

Several other places have to follow. The worker needs a `whole_lobs` flag, and the bind setup must bind these locators as INSERT inputs instead of RETURNING outputs. I still need to check where that happens. `insert_row` branches on the flag. The stub OCI header gains OCILobTrim2, OCILobCreateTemporary and OCILobFreeTemporary, plus the temp-type and duration constants. The LONG column still streams on demand: in the new path it is staged first and supplied when the INSERT asks for data.

Tests should cover a table with a length CHECK on a CLOB, where valid rows load and bad rows are reported as rejected and absent afterwards. They should also cover several rows in a row, so a stale value left in a temporary would show; NULL and empty LOBs; an NCLOB with multi-piece data; a table that also has a LONG; and a table without such constraints, to confirm it still uses the RETURNING locators.